The test helpers in this form-object test file use short, generic names. Other test files use equally generic names such as a names-of helper, an only-these-items filter, a line splitter, a hex dumper, a message-box builder, and true/false flag constants. Probably these names clash once several test sources are compiled into one translation unit, and the build breaks with duplicate definitions. Each file's helpers should have names that are distinct across the test suite, so the suites can be built together. Every test must check exactly what it checks today.

The file defines a small helper, `ChildNames`, that takes a `To3Object` parent and collects the names of its children in index order by walking `GetChildCount()` and `GetChild(i)->GetName()`. Several tests compare its result with an expected vector of strings. These include the test that moves an existing child to the end in `AddChild`, the clone test, two cases in the full-mode reading table, and the conversion-error test, which checks that what was read before the bad `id` stays. The helper itself is fine. Its name is the issue.

The name is generic. The other test suites have the same kind of helpers with equally generic names: `NamesOf`, `Only`, `Lines`, `Hex`, `Box`, and the `True`/`False` constants in the notes tests. Each one sits in an anonymous namespace, or at least at file scope in its own source. That is harmless while every test file is its own translation unit. Probably the sources are now meant to be compiled together, for example in a unity-style build or one combined test target. Then any two helpers with the same name and signature collide, and `True`/`False` in particular are names that could clash with other definitions. The fix is to give each helper a name that belongs to its suite. Here that name is `ObjectChildNames`, in line with `AboutNamesOf`, `LoginOnly`, `ToolsLines`, `ViewHex`, `AccessBox` and `NotesTrue`/`NotesFalse` in the other files.

One alternative would be to move shared helpers into a common test header. These helpers are not really the same functions, though: each one extracts names from a different type or formats differently, and merging them would couple unrelated suites. Another option is wrapping each file in a uniquely named namespace. That needs larger edits and re-indentation for the same result. A plain rename with a suite prefix is the smallest change and keeps every helper next to the tests that use it.

The risk is mostly a missed call site. Every use of `ChildNames` in this file has to be renamed, including the ones inside the lambdas in the reading-rules table, or the file stops compiling. I still need a look at whether another test source defines its own `ChildNames` or uses this one. The longer name pushes one expectation in the "runs of one class" case past the line width, so I rewrap that call over two lines. That case compares the child names with a, b, c, d, e and g and then checks the class of each of the six children. The other files need the same treatment, with rewrapped calls where the longer names push lines over the limit.

No behaviour changes, so no new test is needed. The existing expectations are the check. Every renamed call must compare against the same vectors as before: {"a", "c", "b"}, {"street", "town"}, {"after"}, the six names above, and {"a", "b"}. Beyond that, the test sources must now compile together without duplicate-symbol errors.